When an action runs, its journal does not record which folders it was allowed to touch. Folders that are reached through a symbolic link below a root also go unrecorded. Later tools need that scope so they can tell whether a recorded path truly lies inside a root or the move target. They also need one agreed place in the user's cache for journals, scan records and run locks.

Right now the journal only notes steps. DefaultJournalPath works out the cache folder on its own from XDG_CACHE_HOME or HOME, and falls back to "." when HOME is missing. Nothing records the resolved roots or target. I want the actions code to write each root's realpath, and the move target's, into the journal. Before touching a duplicate or its keeper, it should also record their real parent folder when that folder lies outside every root. For that the paths header needs three shared helpers. RealPath wraps realpath and returns "" on failure. IsWithin compares paths by their spelling and does not resolve them again. TwintoneCacheDir puts the cache rule in one place. It returns "" when neither variable is usable, so each caller picks its own fallback.

IsWithin has to reject forged paths. These include relative paths on either side, a NUL byte, "..", "/./", "//", and a trailing "/.". It must accept a path that equals the folder exactly and anything below "/". The prefix check needs the trailing slash, so that /a/bc does not count as inside /a/b. A test should pin down each of those cases, and also a cache folder that falls back to HOME when XDG_CACHE_HOME is relative.